Save & Exit always uploads the timer list to the box and restarts the receiver, even when the box has a web interface that could take the changes directly. We want the program to find out on startup and on reload whether the box's web interface is there. Where it is, and live apply is on in the settings, changes should go through it without a restart. The log and status bar should say which way a save will go, including when live apply is turned off, the box has no web interface, or the interface refuses the login.

Today RunSave always goes to the upload path: it prepares a SaveRun from the tables, the box address and list_at_start_, then uploads and restarts. The main window knows nothing about the box's web interface. I'll give MainWindow a transfer::WebRoute member holding what the interface reported and its timer list as last read, exposed read-only through WebRouteState(). I'll also add a WebEndpoint() built from the settings' web port and HTTPS flag. DetectWebInterface runs wherever the box's files are read: at startup, on reload, and after Configuration when timers are already loaded, since the port, scheme or box may have changed. It runs in the background so the window isn't held up, uses the FTP login when the interface asks for one, and ends in ShowSaveRoute. RunSave tries SaveLive first and falls back to the upload when SaveLive returns false. ShowLiveResult reports the result. The window code for this goes in a separate main_window_web.cpp, so the header only needs the new includes and declarations.

Edge cases are live apply switched off, no interface (a 404), and a refused login. Each should still produce a route message that says an upload and restart will happen. The test should check the status bar label "SaveRoute" for all four messages and the log for the live one, and that the box's ten timers are read.